The browser engine's shared OpenGL context is currently made after the application object exists, through a private Qt hook on the loader thread or a late initialisation that Qt warns about. I want the application set up as Qt expects, before the application object exists, so programs and tests start and end normally.

Today the module's root, made on the worker thread that loads the engine, calls makeSharedContextAside: if threaded OpenGL is allowed, it creates a QOpenGLContext there, moves it to the window's thread, and installs it through the private qt_gl_set_global_share_context export. It also sets AA_ShareOpenGLContexts after the fact. Otherwise makeSharedContextHere calls QtWebEngineQuick::initialize late on the window's thread. This was done to avoid paying for the context at every start. The test programs end with std::_Exit, probably so their exit does not run into this arrangement.

I will stop making the context myself and set Qt::AA_ShareOpenGLContexts before the QApplication is constructed, from a small function beside loadingText, rather than keeping the private hook. It does this only when QUILLMERE_WEB_ENGINE is defined and does nothing otherwise. The cost is that Qt prepares the shared context at every start of an engine build. Every main, the tests included, must call the function before the QApplication is made. The loader's comments about readying graphics on the worker go. The tests should pin that the program ends by its event loop returning and main returning 0, and that after a refresh the web view is in place and the news text has arrived.